The GUI's run list names the runs of a comparison with its own copy of the rules that fenquar-batch --compare follows. The rules are: the file name without folder and extension, full paths where two names clash, and a count after a path given twice. Two copies can drift apart, and then the window and the batch tool name the same runs differently. The GUI should name runs exactly as the batch tool does, from one shared definition.

Right now RunList::nameOf takes the file name from QFileInfo and cuts it at the last dot, except when that dot is at position 0. RunList::namesOf builds the names itself. It swaps in the full path for any name that is shared, then appends "#n" to the later repeats of an identical path. The batch comparison probably has its own version of this logic, so the header comment's promise ("as fenquar-batch --compare names it") is only kept by discipline. I'll make nameOf a thin wrapper over curve::runName on the local path, and namesOf collect the local paths and hand them to curve::runNames. That puts the rule in one place, in the curve layer. I won't keep the Qt implementation and make the batch side call into RunList, because the curve code shouldn't depend on Qt.

The shared functions need to reproduce the current behaviour exactly. That covers dotfiles like ".hidden" keeping their whole name, a name with no dot staying as it is, a clash switching to paths, and the second and later copies of one path getting "#2", "#3". The header comments should point to curve::runName and curve::runNames. Tests on the curve functions should pin down each of these cases. I also need to check that converting through local() and back with qs() keeps non-ASCII names intact.